When one entry fails during an update run, its error handling in `UpdateRun::HandleEntry` has the same "not enough memory" message copied into two separate handlers. That makes the message easy to change in one place and forget in the other. The handling should be consolidated. Every failure kind must still produce exactly the same message as it does today.

Today `HandleEntry` catches the program's own `Exception` first and shows its message. It then has separate handlers for `std::bad_alloc` and `std::length_error`, each building the identical "Für … reicht der Arbeitsspeicher nicht aus." text. A final `std::exception` handler shows the file name followed by `what()` converted through `FromUtf8`. The two memory handlers are pure duplication. Both types derive from `std::exception`, so the general handler already receives them if the specific ones go away.

I'll keep the `Exception` handler as it is and fold the memory cases into the `std::exception` handler. There, a `dynamic_cast` on the caught reference tells whether it is a `bad_alloc` or `length_error` and picks the memory text; otherwise it builds the `what()` text. Derived types such as `bad_array_new_length` still count as `bad_alloc`, so they get the memory message just as the old catch would have given it. A test should throw each of the four kinds from `HandleFile` and check the exact message shown: the program's `Exception`, `bad_alloc`, `length_error`, and some other `std::exception` such as `runtime_error`.